Under AddressSanitizer builds, the allocation-counting test helper swaps in stub functions and drops the failing_malloc namespace entirely. Tests that touch that state directly, or rely on the real counting functions, probably do not build or behave differently. Both builds should share the same API, differing only in whether malloc is intercepted.

Right now, when __SANITIZE_ADDRESS__ is defined, the header defines counts_allocations as false plus its own inline start_counting, stop_counting and allocations that do nothing. The failing_malloc namespace with its state struct (counting, failed, allocations and so on) exists only in the non-ASan branch. Any test referring to failing_malloc::state, or expecting the real signatures, therefore has two different things to compile against. The only part that truly conflicts with ASan is replacing malloc, calloc and realloc through the __libc_* symbols, so that is all the conditional should guard.

I will make the namespace and the three counting functions unconditional and move the #ifdef so that it wraps only counts_allocations, the extern "C" __libc_* declarations and the malloc overrides. Under ASan nothing calls the state updates, so allocations() should probably stay at zero and stop_counting() return false, much as the stubs did. I still need to check that nothing else in the header depends on the __libc_* declarations outside the guard. Tests should still branch on counts_allocations, and building an ASan configuration is what actually exercises this.